When the program is killed or crashes in the middle of saving a settings or device file, a half-written temporary copy is left next to the real file, for example "registry.ini.AbCdEf". These copies pile up in the base folder and its user subfolders and nothing ever cleans them. The next start should remove such leftovers. It must never touch the real files or files that only look similar, and it must never touch a save that another running instance may be writing right now. Those would look exactly like leftovers.

Today start-up prepares the user folders and Macro.ini, then purges old files from "/Log" and "/Exception". Next it creates the application object and does the single-instance check. After that it builds the main window. No step looks for the temporary files that an interrupted save leaves beside its target. So a kill during a save of registry.ini, Macro.ini, a Device_Info .bin or a usersetting page leaves a file with a six-character random suffix behind for good.

The obvious spot for a cleanup is next to the purges, because those already walk the "/Log" and "/Exception" folders before the lock. That placement is wrong. A second start that is about to find ALREADY_RUNNING would then delete the first instance's in-flight temp file and break its save. I want the removal to run only after TryAcquire succeeds, so only the instance holding the lock does it. Even the lock holder has to leave alone anything changed after its own start began. So I capture startedAt as the very first thing in Run. Startup::RemoveInterruptedSaves(startedAt) then delegates to the wholefile helper for the base folder and for each name in UserFolderNames.

The matching has to be tight. It should hit "name.ext.XXXXXX" where the suffix looks like a temp-file suffix. It should leave alone the real "registry.ini", "registry.ini.old" and "notes.backup". It also has to reach into nested subfolders such as usersetting/SensorPage. I still need to check how the wholefile helper recognises suffixes and how deep it recurses. The firmware reader moves to the same wholefile module for reading whole files, which is why that include appears there too.

The test should start a first instance and plant leftovers and look-alikes with a modification time an hour back. Then it starts a second instance and checks that it reports ALREADY_RUNNING and that every leftover is still present. Next it kills the first instance and plants one more temp file dated an hour ahead. Finally it runs a third start to STARTED and stops it. After that it asserts that every leftover is gone, while the look-alikes and the future-dated file remain.